The `ansiPages` table that maps Windows ANSI code page numbers to encoding names is wrapped three entries per line. That no longer matches the project's formatting, which allows a wider line. Reflow it to four entries per line, with no change to its contents or behaviour.

The `ansiPages` array pairs each code page number (874, 932, 936, 949, 950 and 1250 through 1258) with its encoding name. It currently wraps three initialisers per row. This looks like the output of a formatter run with a narrower column limit. With the wider limit now in use, the formatter packs four per row. The change is whitespace only. Every pair keeps its number, its name and its place in the table, so any lookup that scans the array gives the same results.

I am letting the formatter's own layout stand rather than hand-aligning the table or putting one entry per line. That keeps later runs of the formatter from undoing the change. The last two entries, 1257 and 1258, stay on a short final row. Other tables in the project may need the same reflow, which is worth checking separately. No new test is needed. It is enough that the existing code page lookups still build and pass.